When music is opened, the Ogg Vorbis decoder allocates its memory with no limit, so a strange or hostile file can make it take as much as it likes. It should work inside a fixed memory budget that is ample for real stereo and 5.1 files. A file that does not fit should be refused cleanly, leaving nothing allocated. The device should also be opened at the file's own sample rate, kept within a range that audio devices can play.

Today music_open_decoder takes over the FILE* and returns a bare stb_vorbis*. It returns null unless the file begins with "Ogg", its comment header is whole and stb_vorbis accepts it. Cleanup goes through stb_vorbis_close. stb_vorbis draws its working memory from the general heap, and the amount depends on what the headers declare. I want a fixed arena instead. Real files need roughly 0.2 MB for stereo up to 0.8 MB for 5.1 at the highest quality, so 4 MB (MUSIC_DECODER_ARENA_BYTES) leaves a wide margin. The arena's owner has to free it, so a bare pointer no longer works. I'm returning a MusicDecoder that pairs the stb_vorbis* with its arena buffer. Opening returns bool and fills that struct, and a matching music_close_decoder releases both.

The arena size is a defaulted parameter so a test can pass a tiny arena. That test should show the open failing with the FILE closed and the arena freed. I'm also adding MUSIC_MIN_RATE of 8000 and MUSIC_MAX_RATE of 192000 so the device opens at the file's rate, clamped to that range, and SDL converts for the device. Every caller of the old open/close pair still needs updating.